The `Check` method on the `Judged` test helper has two failure-message lines that run past the project's line-length limit and don't match how the formatter lays out streamed assertion messages. Reflow them to match the formatter so style checks pass and future diffs stay clean. Behaviour and message text must not change.

`Judged::Check` walks `moves` looking for the entry whose `Describe` output matches the chosen move. It fails with "missed a win" when `winCount > 0` and that move isn't a win. It fails with "let the opponent win" plus a safe-count summary when `winCount == 0` and the move isn't safe. Otherwise it succeeds. If no entry matches, it reports an illegal move. The first failure is a long one-liner after the `if`. The second breaks its stream chain aligned under `AssertionFailure()`, which is not how the formatter wraps it.

I'll put the first return on its own line under the `if`. For the second, I'll start the `<<` chain on a continuation line and pack the operands to the column limit, as the formatter does, so a formatting pass won't rewrite it later. Hand-aligning the chain differently is an option, but it would just get reformatted. The conditions, string literals and operand order stay exactly the same, so the messages are byte-identical. Nothing new needs testing. The existing tests should pass unchanged, and a format check on the file should report no diffs.